On the game-over, stage-complete and arena-complete screens, a player can press restart, continue or quit while the experience bar is still filling. The fill should then skip ahead, and any level-up earned should still be offered before the screen leaves. When a screen closes mid-fill, no stray level-up screen should pop up later over whatever comes next.

Today the widget's playExperienceOf stores a target and a callback, then starts the fill animation on the XP bar. That animation keeps running whatever the owning screen does. When the screen leaves by its timeline, the fill can still finish later, open the level-up screen over the next scene and call back into the departed screen. The widget also has no record of whether a fill is in progress. I'll add a flag that is set in playExperienceOf and cleared in callBack. With it, finishThen can swap in the leave selector as the callback, stop the bar's actions and make the bar visible again in case it was cut off mid-blink. It then applies every level the pool still pays for and runs finishLevelUpAnimation, which either offers the levels or calls back at once.

If the bar has no running actions, the level-up screen is already open. In that case I only replace the callback, so a second press waits together with the first instead of firing twice. stop() handles a screen that closes for other reasons: it halts the bar and clears the flag. The three screens need to change as well. They should route their leave buttons through finishThen and call stop() from onClosed. Tests should check that a skipped fill shows the same displayed level and banked XP as a full fill, that the leave callback replaces the owner's callback, and that hiding the screen mid-fill means no level-up screen appears afterwards.